Converting a very large run holds its whole document in memory until the run ends, so memory grows with the run's size. A run above the memory bound is skipped instead. We want a run's own document written to disk as it is read, so big runs convert without memory following their size, and an abandoned run leaves no file behind.

Right now the saver only learns of a run when saveRun() receives the finished DayFile list. Each file's pieces must therefore exist in full, and a huge run's document sits in memory until the run closes. I want the saver to take the document in parts while the run is still being read. The first part calls finish(), so the runs already queued are saved and the saving thread goes idle. Then I call output.add with the name and not-final pieces, and later parts go to addMore. The header records that a document is open. A DayFile carries a continued flag meaning its pieces are only the tail. saveRun() then saves on this thread through saveNow, which renames the last file and ends it first. dropDocument() discards the partial file.

The edge cases come next. If the run's files have no continued file, the open document is discarded and the run is saved normally. If a stop was requested, the document is discarded, and a continued run returns true without writing anything and without being passed to runSaved. When a part fails, failure takes output.error(). The conversion also has to drop the document when a run is not kept, when a save failed, and when the reader stops partway through a run. Tests should cover a document written in several parts and then named, a drop that leaves no file, a stop in the middle of a run, and a failed part that makes the conversion fail.